The yes/no and menu-letter answers typed at the console are checked by separate little helpers in more than one place, each spelling out the lowercase and uppercase letter. I want one shared way to check such a case-insensitive single-letter answer, so every prompt agrees on what it accepts.

Right now askParameters relies on a file-local answeredNo, which tests store.answer against "n" and "N" with equals, so the whole field must hold just that letter. The command loop elsewhere has its own answerIs, which takes a lowercase and an uppercase string and, per its comment, matches over the whole 10-column field. Both do the same job with different signatures, and every answerIs call site has to name both cases of the letter. That is easy to get wrong when a new prompt is added, and a future fix to the rule would have to be made twice.

I will remove both local helpers and call one shared check that takes the answer field and a single lowercase letter. It is meant to accept both cases, so callers pass only 'n', 'd', 'r' and so on. The drive and amplitude-ratio questions, and the s/o/c/r/x/d menu, should behave as before. The shared check should keep matching the whole field and not just the first character, so that "no" or a letter followed by junk is still rejected, as equals rejects it today. A test should check that both cases of the letter are accepted, that other letters are rejected, and that longer input is rejected.